Some PNGs have a zlib header that states a small window but use back references further than that. The STBI plug-in read these. Our libpng-based reader probably refuses them, so images that used to open no longer do. They should be read as before.

The setup in pngSetUp already follows the plug-in on one stream detail. It sets PNG_IGNORE_ADLER32, so the Adler-32 is not checked. The window size that the zlib header states is still honoured, though. A stream that claims 256 bytes but refers further back probably makes inflate fail with a distance-too-far error. The plug-in took back references across the full 32 KiB whatever the header said. So I turn on PNG_MAXIMUM_INFLATE_WINDOW next to the Adler option. Patching the header bytes myself before inflating would add a second parse path, and libpng already offers this option. I also extend the summary comment on what is not heeded.

For a test sample I build a 120×10 RGB8 image whose rows are all the same. Deflated at level 9, each row after the first should then point one row back, which is 361 bytes. I replace the first two bytes with 0x08 0x1D. That states a 256-byte window and still passes the header check (0x081D is a multiple of 31), so the window is the only thing wrong with the stream. The test should show that this file decodes.